The constraint solver's sweeps are slow on solves with many iterations. Consecutive rows often share a body, so each row waits on the one before it, and every sweep runs even after the values have stopped changing. Solves with many iterations should run faster. The results must stay exactly the same numbers as plain row-order projected Gauss-Seidel, and callers should be able to see how many sweeps a solve actually ran.

Today Solve packs each row into a Visit holding its Jacobian, B, slots, dependent row and bounds, then sweeps in row order. It keeps the first body's slot in registers while consecutive rows share it. That still serialises rows that touch the same body and leaves no independent work side by side. I want to give each row a rank: one more than the rank of any earlier row that shares a moving body with it or whose value it reads. Rows of one rank touch nothing in common, so sweeping ranked_ in rank order gives exactly the row-order results. Ranking costs about one sweep, so only solves with many iterations use it, and short solves stay in row order. That needs rank_, rankStart_, bodyRank_, ranked_ and a row index in each Visit. Allocate has to size them, with bodyRank_ sized from the body count.

I also want to skip terms that are always zero and stop early when a sweep changes nothing. For that, Visit gets reads and writes bit masks, one bit per entry. An angular read counts only when the body has nonzero inverse inertia. GetSweeps reports the sweeps actually run. The test should compare against a plain Gauss-Seidel, bit for bit, at both a short and a long iteration count, with bodies that cannot move and bodies that cannot turn.